The results grid on the contest entry screen shows only five columns per contest: Concurso, Resultado, Valor, Ganhadores and Sorte. The draw date the operator already keeps in their spreadsheet is never visible. The grid should show that date beside each contest as dd/MM/yyyy, left blank when it isn't known. Operators must not be able to edit it, because the date belongs to their spreadsheet and not to the typed-in contest.

Right now the table model over TContestGrid has a fixed shape. The column count is a literal 5, the headings are a five-entry array, and Cell maps every column to a field of the contest row through CellOf. Every shown row except the empty bottom one is editable. The draw dates will come from a separate facts map keyed by contest number, which the screen loads from the operator's spreadsheet data. The date is not part of TContestRow. So I'd rather not push it into the grid rows or into CellOf. Instead the model gets a read-only pointer to the facts map and looks up each row's number when asked. The pointer may be null, which means no dates are shown. That keeps other users of the model working unchanged.

The date goes in a sixth column fixed at index 5, which I'll expose as a constant so the screen can size it. The heading count comes from the array size, so columns and headings can't drift apart. For the date column, Cell parses the row's Number. If the parse fails, the facts pointer is null, or the number is missing from the map, it returns an empty string. flags must leave this column uneditable, and setData should probably refuse it too. Screen readers should hear "Data do sorteio" through AccessibleTextRole rather than the bare heading "Data". I'll also add FactsChanged so the views refresh after an import changes the map.

Tests should check several things: there are six columns with "Data" last, the date is formatted dd/MM/yyyy, the cell is empty for an unknown number, a non-numeric number, or a null map, and the column is never editable. The screen also needs to pass its map in and set the column widths.